Resource IDs for images and shaders are written as bare numbers (162, 2000, 301, 302…) or as private enums repeated in each file that loads them, and tests and benchmarks repeat the same literals. When a resource ID changes, every copy has to be found and edited by hand. Each resource should be named once, in one place, and every loader, test and benchmark should use that name.

In the cube logo builder, an anonymous-namespace enum defines SHEET_RESOURCE = 162, LOGO_VERTEX_SHADER = 315, LOGO_FRAGMENT_SHADER = 316 and RAYS_FRAGMENT_SHADER = 320, next to ENVIRONMENT_TARGET_INDEX. The banner, effect-program and scroll files keep similar local copies. The tests use raw literals instead: 162 and 2000 in the start-fault cases, 301 and 302 in the sponge tests. Nothing ties the sheet loaded by buildCubeLogo to the sheet the benchmark loads. That is the real risk.

I'll collect the IDs in one shared header, include it here, and load the sheet as SHEET_IMAGE. The logo and rays shader names go into that header too, so the shader loading further down this file should still compile unchanged, but I need to check that the names match exactly. ENVIRONMENT_TARGET_INDEX is a render-target index, not a resource, so it stays local. Keeping local enums in each file would only copy the duplication. Callers in the banner texture, the effect programs, the scroll, the benchmark and the tests all need the same swap. The benchmark's skip message should stop quoting "PNG 162". The existing start-fault tests for a missing sheet and a wrong-size sheet should still fail start-up with the new name, and the size check against SHEET_SIZE stays as it is.